The voice-to-text feature's test hooks carry "placeholder" names: the call counters, the start answer setter and the unlimited getter. These read like unfinished product code, not hooks meant only for tests. They should be clearly marked as test-only, so nobody ships code that relies on them. Behaviour stays the same.

Today VoiceToTextFeature exposes a PlaceholderCalls struct that counts start, stop, toggle and toggle_unlimited calls. Alongside it sit placeholder_calls(), set_placeholder_start_answer() and placeholder_unlimited(). The comment above them explains the start answer: it runs inside every start on the caller's thread, and without one every start is refused. These are test seams, but the names don't say so. I'll rename the type to CallsForTesting and the accessors to calls_for_testing(), set_start_answer_for_testing() and unlimited_for_testing(). The "_for_testing" suffix makes misuse stand out in review. I could move the seams into a separate test-only subclass, but that would mean a bigger restructuring for what is only a naming problem.

The bodies stay the same. Both still lock placeholder_mutex_, and the getter still loads unlimited_. I'm leaving the mutex name alone for now. The definitions must follow the new names. Callers like the hotkey dispatch test need updating: allow_dictation_starts calls the setter. Other users still need a search. The existing tests already pin the behaviour, so they only need to compile against the new names.